Typing a character into a text field while the results page is not shown leaves the Results tab enabled. Any other input change does take it away. Stale results then stay one click away even though they no longer match the inputs. A typed change should take the Results tab away the same way any other input change does.

Today onInputChanged clears the Results tab's enabled flag on the live session, and calls form_.sync, only when the session still says the tab is enabled and it is not the current page. The tab now seems to be taken away earlier, as part of the recorded change itself (ForgetResults). That is probably why redo already works. By the time onInputChanged runs, the session likely says the tab is off, so the old check never fires. A typed character does not redraw the tabs on its own, so the QTabWidget keeps showing the tab as enabled.

I'll stop changing the session here and leave that to ForgetResults. Instead I'll compare the SSTab1 widget's actual isTabEnabled state with after.SSTab1.enabled for the results tab, and call form_.sync only when they differ. That way ordinary keystrokes don't trigger a needless sync. I should still check that every input path runs ForgetResults. The test should focus Text1(1) on page 0, type a digit, and check that tab 6 becomes disabled, alongside the existing undo and redo checks.